The helper module behind CommonBase (_to_decimal, to_int, to_bool) re-looks-up `Decimal`, `ROUND_HALF_UP` and `math` in its globals on every call and compares them with the imported objects by hand. The sibling native modules each do this their own way, so the rules for "still bound to what was imported" differ from file to file. I want every shortcut here to rest on the same shared test the other modules use, with results unchanged. to_bool also has to stop accepting text with an embedded NUL as a yes/no word, and decide "is this text" the way an isinstance test does.

Today every shortcut starts with `lookup_global(self, name)` and then checks identity. `quantum_for` and `decimal_of` fetch `Decimal` and compare it with `st->decimal` before using the cached quanta or the exact float conversion. `rounded_float_int` fetches both `Decimal` and `ROUND_HALF_UP`, quietly clears any error from those lookups, and compares both. `to_int` fetches `Decimal` just to run an isinstance test. That means a dict lookup and a compare on every call, and the "is it still the imported class" rule is spread across four functions.

The sibling modules are moving to a per-module environment plus pin groups that say whether a set of global bindings still matches what was captured at load time. One of them drops its own dict watcher and generation counter for this, and another drops its own module-attribute probe. I'll do the same here. State gets a `ModuleEnv` and two pin groups: `decimal_pins` pins only `Decimal`, and `float_int_pins` pins `Decimal` together with `ROUND_HALF_UP`. The float-to-int path needs both. The quantum and float paths need only the class. Keeping them as separate groups means rebinding `ROUND_HALF_UP` does not switch off the quanta cache. When a pin holds, I use the stored `st->decimal` directly. When it does not, `env.lookup` gives the plain route's value, so a rebound or deleted name still fails or behaves exactly as the Python would. `ROUND_HALF_UP` in `decimal_of` and `math` in `math_call` are still looked up on each call because no shortcut depends on them. Since the env now carries the globals, the `Function* self` parameter can be dropped from these helpers.

The pins have to be built only after all the names are bound, so `pin_names` runs after `_valkin_except` is bound in `exec`. `env.init(m)` has to run before anything else. `each` must visit the env and both pin groups so they are traversed and cleared with the rest of the state. In `rounded_float_int`, the pin check now comes before `getcontext()`. When the pins don't hold, nothing has been called, and the plain route takes over just as it did when the identity comparison failed. The context type, `prec` and `Emax` checks stay as they are.

While I'm here I'll use the shared text helpers instead of local copies. `write_unsigned` becomes `append_decimal`, and the digit buffer in `small_int_text` becomes `decimal_text`. The nested `PyUnicode_Concat` chains become `concat`, the hand-rolled vectorcall with kwnames becomes `call_kw`, and the long interning block becomes `intern_all`/`text_all`/`keyword_names`. `prec`, `Emax` and `to_integral_exact` move into `init_state` with the other names.

There are two real fixes in to_bool. In `classify_ascii`, the word match advances while characters agree and then checks `w[k] == '\0'`. For text such as "y" followed by a NUL, the NUL matches the literal's terminator, k moves past the end of "y", and the code reads beyond the string literal. It can then report a match. Comparing the length with `strlen` and then using `memcmp` makes this a whole-word equality where a NUL is just another character. The second fix is the str test. `PyUnicode_Check` looks only at the real type. `isinstance_of` probably matches the Python-level isinstance test, including an object that claims `str` through `__class__`, and its error has to be propagated.

Tests should cover the following. Rebinding the module's `Decimal` to a subclass or other callable turns off the quanta cache, the float shortcut and the float-int shortcut, and results then come from the plain calls. Binding it back restores the same results. Rebinding only `ROUND_HALF_UP` turns off to_int's float-int shortcut but not the quanta cache or the float conversion. Deleting `Decimal` raises the same NameError as before. `to_bool` of "y" plus a NUL, or "no" plus a NUL, raises the ValueError with the existing message. Large and negative ints and floats still render through the new digit helpers with the same text.